When an edited JPEG is saved with the untouched parts kept, the untouched MCUs keep their coefficients, but the whole scan is still entropy-coded again. For a large photo with a small edit, that costs time and memory and gives no byte-for-byte guarantee. I want the untouched rows carried over as the source's own scan bits whenever that is exact. The command-line tool should also be able to decode only the rows its edits reach. Sources where copying cannot be exact must still save correctly, or be refused cleanly with nothing written.

The keep-untouched save already exists and is called as SaveJpegKeepingUntouched(source, edited, original, …). Its refusal tests cover damaged sources. What it does with untouched MCUs is keep their coefficients and then probably re-encode the entire scan. The saved pixels are right, but none of the source's entropy-coded bytes are reused, and every row has to pass through the encoder even when only one MCU changed. For a band-wise tool such as tilvo-cli this also means decoding the whole picture.

My plan is to index the baseline scan, that is, find where each MCU row starts in the bitstream and what DC predictors it carries. Untouched stretches can then be copied as bits and only the changed MCUs re-coded with the source's own Huffman tables. The stats struct needs a flag saying whether the copy actually happened, so tests can tell the fast path from the fallback. Rewriting the Huffman tables would defeat the copy, so I keep the source's tables. That has a cost. A file written with optimised tables may lack codes the new noise needs. In that case I fall back rather than extend the tables, and the coefficients must still come out exact.

The copy is only sound for a single interleaved baseline scan. Progressive files, files with restart intervals and grayscale files are all declined by the index walk. The walk also has to insist that the scan data ends exactly where the picture does. A stream that is cut short, has stray bytes before EOI, or has no EOI must be refused. 0xFF fill bytes before the marker are legal and must be accepted. For damaged baseline files I accept either outcome: refuse with empty output, or produce exactly the coefficients libjpeg itself reads from the damaged file in the untouched MCUs. Both results are honest.

The main test needs a reference for the edited MCUs. I encode the edited bitmap normally with jpeg_copy_critical_parameters, which gives it the source's quantisation and sampling. I then compare every block of every component, MCU padding blocks included, with one rule. An MCU with no changed pixel must match the source, and any other MCU must match that reference. The test counts the MCUs that differ, and the answer must be zero. To get an optimised-table source I add an Optimize switch to the test encoder's spec, which sets optimize_coding.

The cases cover 4:2:0, 4:4:4 at odd sizes, 4:2:2 and 4:4:0. The changed MCUs sit at the first and last MCU, mid-row, across whole rows, and in two separate runs. One case changes nothing, and there the scan bytes must equal the source's exactly. Optimised tables appear twice: once where a one-level nudge needs only codes the tables already have, so the copy happens, and once with a flat source whose tables lack most codes, so it must not. Restarts and progressive sources must both take the fallback.

For the banded save I drive a mosaic editor that reports its reach and counts bands and rows. Its output must be byte-identical to the whole-picture save and must report the copy. It should receive more than one band when the edit spans over 64 rows. It must see at most the edited rows plus one 16-row MCU row above and one below. For progressive or restart sources the banded save must return false and write nothing, so the caller can switch to the whole-picture path.